The terminal exposes its internal state as public data members that tests and other callers read and write directly, such as the keyboard mode stacks and buffers. That exposure lets outside code break the terminal's invariants. State should be private and reached through read accessors, with tests still able to check it.

The kitty keyboard protocol tests read `keyboardModeNormal` and `keyboardModeAlt` straight off the `Terminal`. In `stackDepth` they choose one according to `isCurrentBufferAlternate()` and take its stack size. The screens test compares the normal screen's flags after a push on the alternate screen. The terminal is making these fields private, with trailing-underscore storage such as `keyboardModeAlt_` and `keyboardModeNormal_` that the protocol handler uses internally. Field access from outside will stop compiling.

The smallest fix is to call the read accessors `keyboardModeAlt()` and `keyboardModeNormal()` instead of naming the fields. They probably return const references, so `.stack.size()` and `.flags` read the same as before. Neither test writes these fields, so no feeding of escape sequences is needed here. That is different from the saved-modes test elsewhere, which now sets state through `feed`. The assertions stay as they are. They still check that each screen keeps its own stack and that pushing on the alternate screen leaves the normal screen's flags at disambiguate.